The scenario step `expect-items` only works on drop-down lists. Pointed at a plain list widget, it fails with "is not a drop-down list". Scenarios for the timetable import window need to check the items in such a list as well as in combo boxes.

Right now `ScenarioRunner::Checking::expectItems` casts the named widget to QComboBox. If the cast fails, it calls `cannot`. Otherwise it collects `itemText` for every index and compares the '|'-joined string with the expected argument. Scenarios and the random operator are starting to drive FormKB, the 导入总课表 window. That window probably shows the new names in a list rather than a combo, and a scenario checking them would be turned away.

I'll try a QListWidget cast first and read `item(i)->text()` for each row. If that cast fails, I fall back to the existing combo path. The joining and the `r.expect` message stay as they are, so current scenarios behave the same. The rejection text becomes "is not a list", since it now covers both kinds. This needs a `<QListWidget>` include. A test should check items on a list widget and on a combo, including an empty list, which should give an empty string. It should also check that a non-list widget still gets rejected with the new message.